When the editor reads a level only in part, or a save writes the level but cannot write the level list, the red warning is squeezed into the menu bar beside the menus. There it has little room and is easy to miss. Warnings like these should instead appear as notices in their own space just under the menu bar, across the full width of the window, so they can be read in full. The screen tests for the damaged level and the unwritable level list should then look for the red in that new place.

Both tests currently look for a light red pixel in the menu bar itself: x from 150 to 1899, y from 0 to 18, in a 1920 by 1080 window. The damaged-level test takes one screenshot with GrabScreen right after StartInEditor and expects red straight away. The level-list test defines a menuBarRed check over the same box. It first asserts that check is false on a clean screen, then waits with WaitUntilShown for it to turn true after the save. Once the warnings move to a strip below the menu bar, both checks point at the wrong rows.

I move the search box to x from 0 to 1919 and y from 19 to 120. Row 19 is the first row below the 0 to 18 band the tests treat as the menu bar. The notices may span the whole width, so the box has no side margins. It stops at row 120 so it covers a line or two of notices without reaching far into the panels, where a red element could give a false match. In the damaged-level test I replace the single GrabScreen with WaitUntilShown. A notice strip is probably laid out a frame or more after start-up, so a single screenshot could run too early and fail. Waiting makes this test work the same way as the level-list test.

There is an edge case with the clean-screen assertion in the level-list test. With the wider box, that assertion now claims nothing red sits anywhere in rows 19 to 120, across the full width, before the save. That holds only if the start-up layout puts no red-ish pixels in that band. The assertion should catch it if the layout does.

The name of the second test still says "InTheMenuBar", and I keep the menuBarRed variable name. I leave both unchanged to avoid churn, but I update the comment above the test and the WaitUntilShown label to say "under the menu bar". The rendering change itself is elsewhere, along with the style-file tests that now expect the settings file to be written only once something in the style changes. The tests here need to pin down three things: no red under the menu bar before the failing save, red appearing there after it, and red appearing there when a level opens in part.